The history window's 修改记录 (modify record) button is always disabled, so a wrong value in a stored test record cannot be corrected. The user has to delete the record and test again. A user who selects a record and presses the button should be able to change one column of it. The columns offered should match the test kind set on channel 1, since each kind stores different columns.

Right now HistoryWindow's constructor takes only the folder, the Prompter and the parent. It disables modifyButton_ along with the display button and says that modifying is not part of the window yet. Nothing is connected to that button. To correct a record, the window has to know which columns may be edited, and that depends on the kind of test. The history window has no knowledge of the console's channel setup. I'll pass a std::function<TestKind()> for channel 1's kind instead of a fixed TestKind, because the user can change the kind between opening the window and pressing the button. An empty function falls back to TV.

The new public modifySelected() works the way deleteSelected does: if selectionValid() fails it returns, and it takes the record from currentGridRow(). It then opens a modal dialog with show() rather than exec(), so tests can drive it without blocking. present() enables the button next to the delete button. The callers that construct the window need the new argument. Tests should check the no-selection message, that the column list follows channel 1's kind, that bad input is refused, and that only the chosen column of the selected record changes. The grid should show the change only after the next query.